Shapes made by the relation classes reach their caller in a plain TShapeList that holds raw pointers. If building throws partway, the factory has to free whatever was already appended, and it does this with a hand-written cleanup loop. The same raw-pointer pattern shows up in helpers such as createDotWithZahyou, createCorner, createEdge and createArea. I want every shape-building path to hand its results over as owned objects, so that a failed or cancelled build can never leak shapes or free them twice, and callers no longer have to remember cleanup rules.

Today TShapeFactory::create and createSilently allocate a TShapeList and pass it to the relation class's s_createShapes2shapeList. They wrap that call in try/catch so that on any exception a local freeUntaken can walk the list backwards, removing each shape and deleting it, children before parents. The builders themselves call release() on their unique_ptrs and add raw pointers, for example outList.add(shape.release()) in the function class and outList.add(dot) in TParentNil2dotClass. So ownership is implicit. A plain list that can also hold borrowed references, like the parents list, ends up owning shapes only by convention.

I want an owning container, TShapeStore, to be the output parameter of s_createShapes2shapeList everywhere. It takes unique_ptrs, so a thrown exception unwinds it and frees its contents automatically, and freeUntaken with its try/catch can go. Keeping the parents parameter as const TShapeList& is correct, because parents are borrowed. I considered leaving TShapeList and just making the factory's cleanup more careful, but that keeps every caller responsible for the ownership rule. A distinct type makes owning versus borrowing visible in the signature. Only a forward declaration of TShapeStore is needed in the base class header.

This header has to follow the base. The polygon class, the TDotLine2LineClass template, and the circle, arc, gaisetsuen and ellipse classes all override s_createShapes2shapeList, so their signatures must switch to TShapeStore& or the override keyword will reject them. Their implementation files probably need the shapestore include and a change from release()/raw add to std::move, and that still needs a look. The same goes for the print-area class (createInitialPrintArea, createCorner, createEdge, createArea), the dot classes, readAll, and every caller of create and createSilently, which now receive a TShapeStore by value.

One thing to watch is destruction order. The old loop freed children before parents, and I need to confirm TShapeStore keeps that order when it is destroyed. A cancelled interactive build must still append nothing, which the dot path keeps by checking for null before the move. Tests should force a relation to throw after it has added a shape and check that nothing leaks and the exception passes through unchanged. They should also check that a cancel returns an empty store, and that a normal build returns the shapes in order.